On the x86 hardware build, the read/write vector table sets up memory, sub-ASIC, region-availability and register-access entries, but the CPLD and QSFP transceiver operations are never installed there. Callers reaching the board CPLD or transceivers through the platform layer have nothing wired up on real x86 hardware. Those entries should be filled in during x86 initialisation.

Today pal_hw_x86_init_rwvectors fills in a handful of function pointers on the vector struct p: get_sub_asic, is_mem_region_avail, reg_rw_ctrl and the others before them. Then it returns PAL_RET_OK. Nothing sets up the CPLD or QSFP entries, so on x86 they are probably left at whatever default the struct carries. The emulator side is gaining board services for the CPLD on endpoint 6 and transceivers on endpoint 7. The hardware vectors need matching entries so the platform layer has a path on both targets.

I could assign each CPLD and QSFP pointer inline here, as the existing entries are. That would make this function long and would spread subsystem details through a generic file. Instead I pass p to pal_hw_x86_init_cpld_vectors and pal_hw_x86_init_qsfp_vectors. Those are declared in pal/pal_cpld.h and pal/pal_qsfp.h, so I include both headers. Each helper owns its own subsystem's entries.

Both calls come after the existing assignments. They should only touch their own fields and must not overwrite reg_rw_ctrl or the other entries. I still need to check that both helpers return nothing, or can't fail. The function keeps returning PAL_RET_OK without looking at any result from them.

A test should check that after init the CPLD and QSFP entries are non-null. It should also check that the existing entries are unchanged.